Stored settings that end up as floats (UI scale, brightness, LUFS scale and target, spectrum slopes, decay, reference lines) are read as doubles and cast down. A huge stored number becomes an infinity instead of being ignored. Out-of-range values should count as missing, and saved doubles should read back exactly.

Today the settings accessor offers findDouble, which already treats NaN and infinities as missing. Every caller that wants a float casts its result with (float), mostly after jlimit. A finite double beyond the float range still passes findDouble, and its cast becomes an infinity. Where callers clamp before casting, the clamp rescues them. The LUFS target and the reference-line anchor are not clamped, so they take the infinity. loadLufsScale compares min and max as doubles, so two values that differ only beyond float precision collapse to the same float and still pass as a pair. I want a float-aware lookup next to findDouble, plus a getFloat default wrapper, so callers clamp and compare in float. It should return nullopt when the absolute value exceeds FLT_MAX.

The header should document that setDouble writes the shortest text that reads back as the same double. The implementation switches to NumberText::shortest. Tests should pin down that a value above FLT_MAX reads as missing while FLT_MAX itself does not, that a double round-trips exactly, and that near-equal LUFS bounds are rejected.